The EPC number is checked in two places, the issuing page and the automatic issuer. They apply slightly different rules and word their refusals differently: one counts bytes, the other counts hex digits. Both should follow one rule, a whole number of 16-bit words with at most 31 of them behind the PC word. Both should give the same clear message, so operators see consistent behaviour wherever they issue tags.

Today `EpcGroup::numberCanBeWritten` keeps its own `maxEpcBytes` and takes `epc.size() / 2` as the byte count. It rejects counts below 2, above 62 or odd, and reports "现为 N 字节". The issuer's `epcNumberProblem` has its own copy of the constant. It also checks `hex::digitsOf` and `size % 4`, but it always reports the number of hex digits. With two copies of the rule, they can drift. I move `epcNumberProblem` next to `addhex` with the single constant and have the page call it, adding "，未写卡" to its message. The new message counts bytes when the text is whole hex bytes. Otherwise it falls back to counting hex digits, since a byte count means nothing there.

The test should pin the exact messages at the edges: one word and 62 bytes pass, and lower-case hex passes. It should cover 64 bytes and 3 bytes (whole bytes, wrong count) and the empty string (0 bytes). An odd digit count and a non-hex character should report digits. Other callers of the old function probably need a look for the changed wording.